The history reader returns only the 1000 game slots and drops the header, so callers cannot tell which game was played last. The history list needs that to open at the right line, and it also needs the file-order games. Reading the file should keep throwing IoError on a missing or damaged file.

Today ReadHistory opens the record file and calls checkedHeader only for its check, then throws the result away. After that it reads records 1 through kHistorySlots one at a time and decodes each one. The header's game number is lost. Per the header comment, checkedHeader rejects game numbers outside 0..999, so that number always names a slot. I want one read that returns both parts: the header and the games together, with a lastGame() accessor. ReadHistory stays as a thin wrapper so existing callers keep their vector.

While I'm here I'll pull all the slots with a single readMany call instead of a thousand separate seeks and reads. readMany still needs its bounds check against recordCount(), so a short file still fails with "Read beyond end of file". I then step through the buffer in kGameRecordSize chunks, copy each chunk into a reusable record vector, and pass it to decodeGameRecord. Tests should check that the header's game number comes back, that the games stay in file order, and that short files still throw.